A simulated double click always raises DblClick after the first click. On a real desktop, when that click opens a message box, a file dialog or a modal window, or closes the window, the second press goes to that window and DblClick never fires. The forms runtime should know whenever a dialog opened during a click so that simulated double clicks behave as on a real desktop.

At present Desktop declares message_box and file_dialog as pure virtuals. HeadlessDesktop and QtDesktop each override them directly, and ScenarioDesktop overrides message_box, so no single place sees every dialog open. To decide whether the second press of a double click is lost, the runtime needs a count it can compare before and after the click. I am turning message_box and file_dialog into non-virtual public wrappers that increment a private dialogs_opened_ and then call new protected pure virtuals, show_message_box and show_file_dialog. A counter in each subclass would be easy to forget in the next desktop. The wrapper cannot be bypassed. The public callers keep the same names.

In this header, the two public overrides become protected show_* overrides. The implementations and the Qt and scenario desktops get renamed the same way. ScenarioDesktop must now chain to QtDesktop::show_message_box. Modal windows and the window being unloaded probably need their own check in the double-click code. That still needs a look. Tests should pin down Click then DblClick when nothing opens, and only Click when a message box, file dialog or modal window opens or the window closes. They should also cover focus staying on the text box, check boxes taking two clicks, and grid cells being clicked first.